The rotate buttons on the thumbnail tiles draw their arrows wrong. The circle is fine: three quarters from the top, clockwise on the left button and counter-clockwise on the right. But the arrowhead does not sit at the end of that stroke. It is a downward-pointing triangle near the top of the circle, so the icon does not show which way the picture turns. Each button should show its arrowhead at the end of the arc, pointing the way the arc travels, so people can tell at a glance which way each button rotates.

In `TileIcons::RotateButton` the arc is drawn in the 8×8 `circle` at (4,4), starting at 90×16 (the top). It sweeps −270×16 on the left button and +270×16 on the right. In Qt a negative span runs clockwise, so the left arc ends on the circle's left side and the right arc ends on its right side. In both cases the stroke is travelling upward at the end. The arrowhead, though, is a hard-coded triangle moved up by 2. For the left button that gives the points (3,4), (10,4) and (6.5,7.5): a triangle pointing down, across the top of the circle. That has nothing to do with where the stroke ends, and the right button has the same fault mirrored.

Rather than adjust those magic coordinates again, I want to place the head from the circle's own geometry. I take `end` as `circle.left()` or `circle.right()`, depending on the button. The head's base is a 5-unit-wide line at y=9, centred on `end`, and its tip is at `circle.top() + 0.5`. That points the head up along the side of the circle, which is the direction the stroke is moving at its end. Because the x position and the tip come from `circle`, the head stays right if the circle is ever moved sideways; the base's y=9 is still a fixed number. The pressed state still works without extra code, since the earlier `translate(1, 1)` shifts the head along with the arc.

While I am here, the start angle is `left ? 90*16 : 90*16`, a ternary whose two branches are the same. I will name the top and the three-quarter sweep instead, and pull the repeated arrow colour into one constant. I will also rewrite the comment so it says where the head goes.

A test could render both pixmaps and check a few pixels. On each button, a pixel just above the arc's end, on the matching side, should have the arrow colour. The left button's top centre should show only the arc stroke, not a filled triangle.